The tournament clock is meant to be a pure state machine that tests can drive quickly, but it also decides what the window looks like. It holds label texts, background colours, button captions and enabled flags, and it asks the "Stop Tournament" question itself through a prompt. Because of that it cannot be used or tested without UI concerns, and the state it reports ("Idle") does not match how it behaves. It should hold only the counted times, progress values and its state. The window should decide the texts, colours, buttons and questions from those. Its names should also follow the project's lower-camel style.

Right now TournamentClock keeps a ClockDisplay. That struct holds ready-made strings (elapsedText, roundText, pauseText, avgRoundText, finishBannerText, progressText, currentTimeText), LabelTints that tintColour maps to kLightGreen and kLightRed, and the state of the buttons: startCaption "&Start", pauseCaption "&Pause", startEnabled, pauseEnabled, bannerStartVisible and estFinishVisible. The header includes core/colour.h and core/prompt.h. StartStopTournament and BannerStart take an IPrompt and show stopQuestion() before they stop, and PauseResume branches on the caption text. So a test of the timing has to go through captions and a scripted prompt. The clock also chooses colours and wording that belong to the window.

The cause is that the class has two jobs: counting time and presenting it. I want to split along that line. The clock will expose ClockReadings: startTime, an elapsedTo point, round, pause and average seconds as optional integers, finishTime, the progress values and a percent. Each clock gets a ClockPhase (None, Running, Stopped) in place of a tint. An empty optional means "not counted since the last reset", which replaces the cleared strings. The window formats these values with elapsedTime and the other helpers and picks the colours. I considered keeping ClockDisplay and moving only the prompt out. I rejected that because the captions would still act as state: PauseResume reads pauseCaption to decide what to do. The button states should come from state(), so I am renaming Idle to Stopped to cover both "never started" and "stopped".

The commands become startTournament, pauseTournament, resumeTournament and stopTournament, and each one is a no-op in a state it does not apply to. That point matters. initVariables today disables Pause because pausing a clock that is not running would start the round clock on resume. Once the button no longer guards this, the command itself has to ignore a pause while Stopped. Asking "stop?" and dispatching Start/Stop or Pause/Resume move out to the caller. The banner button's visibility becomes startedSinceReset(), which resetForLoad clears. The time-of-day text also leaves the clock: CurrentTimeTick goes, although ticks().current stays true so the window still asks for that tick and formats the time itself.

The elapsed time is still a span of times of day. So it keeps wrapping at midnight: the window takes elapsedTime(startTime, elapsedTo), and an end earlier than the start counts as the next day. initControls and resetForLoad have to reset the new optionals and phases just as they cleared the strings before. progressPercent goes back to 0, progress.value goes back to its minimum, and roundProgress is reset.

Everything that calls the clock has to follow. That includes the renamed methods (recordRoundTime, resetPauseTimer, updateProgressBars, the tick methods) and StopWatch's methods (reset, tick, add, elapsed). The round-advance order in the header comment stays the same; only the names change. The window's presenter has to derive captions, enabled flags, tints and the estimated-finish visibility from state(), the phases and startedSinceReset(). It also has to own the stop question. That code probably lives in a separate actions helper and needs a look.

Tests should drive command sequences, not button captions. They should check state() and ticks() after each step, and check that a pause or resume while stopped changes nothing. They should check that the readings hold numbers with the right phases, that resetForLoad returns to empty readings with startedSinceReset false, and that elapsedTime still wraps across midnight. The window tests should check that the same labels, colours and captions still appear.